Two annoyances when adding clips and stitching. Adding several clips at once can bring up the "Frame Rate Warning" more than once, as each clip's probe finishes, and the box never says which clips have which rate, so the user can't tell what to fix. Users should get one box per add that names every clip under its rate, and be asked again only when a later add brings new clips. Separately, double-clicking "Stitch" starts the stitch and then cancels it at once. A double-click should simply leave the stitch running.

Today the window re-runs its frame-rate check whenever the queue changes. When four clips are added at once, their probes finish at different moments, so each finish can trigger another "Frame Rate Warning". The box only lists the rates ("The uploaded video files have differing frame rates (...)"), never the files behind them. The single-clip mismatch box also leaves out which clip it means. On the stitch side, `stitch_videos` treats any click while the activity is Stitching as a cancel. The second click of a double-click arrives within a fraction of a second and lands on the button that now reads "Cancel Stitch", so the stitch is cancelled almost as soon as it starts.

For the warning, I'll have `check_uploaded_frame_rates` remember the set of probed video paths the last box covered. It stays quiet until the queue holds a probed video outside that set. Intersecting the remembered set with the current paths first means a removed clip drops out, so adding it back counts as new. I prefer this to debouncing on a timer. A timer would still depend on how the probes happen to be spread out. The set ties the box to the add itself. The informative text gains one line per rate, like "30 fps: a.mp4, b.mp4", with duplicate file names collapsed and long lists cut after eight names plus "and N more". The single-rate mismatch box also ends with "\n\nClip: " and the file path.

For the double-click, I'll start a `QElapsedTimer` just before the controller starts the stitch. A cancel arriving within `STITCH_CANCEL_GRACE_MS` (500 ms, public so tests can use it) gets logged and ignored. Rejecting the second click at the event level would be harder to get right across platforms. A time window on the cancel path is simple and matches what the user means. The cost is that a real cancel in the first half second is also ignored, which seems acceptable.

That grace period breaks the existing tests that click "Cancel Stitch" straight after starting. Those clicks would now be swallowed. So the test `Session` gets a `cancel_stitch()` helper that waits the grace period plus 50 ms and then clicks. Every site that cancelled by clicking the button again switches to it. That covers the cancel-status test that checks "Cancelling stitch... Please wait." and the disabled button, and the audio test that expects "Stitching cancelled.".

The stitch lambda in the result tests should now always send a second immediate click. It then checks that the window is still in its running state and that `activity_gate().cancelling()` is false. Only after that does it optionally cancel through the helper. This pins down that a double-click starts the stitch and leaves it alone, while a later cancel still works.

For the warning, I'll write a new test, `one_box_for_one_add`. It copies the NTSC sample to a.mp4 and b.mp4 and the PAL sample to c.mp4 and d.mp4 in a subfolder, and adds all four in one `add_video_clicked`. It waits for exactly one box, then waits another 1500 ms to make sure no second box follows. The titles must be just "Frame Rate Warning", and the text must contain "25 fps: c.mp4, d.mp4" and "30 fps: a.mp4, b.mp4". Adding a fifth NTSC copy, e.mp4, must bring a second box listing "30 fps: a.mp4, b.mp4, e.mp4". The existing single-clip mismatch test gets its expected informative text extended with the clip line.